The jvm.dll test double logs what the launcher asks of it, but the log never says which thread makes each call. Tests therefore cannot check that the launcher creates the VM on a thread of its own rather than on the thread that loaded the library. They also cannot check which thread later destroys the VM. A fault like running the VM on the main thread, with too small a stack, or destroying it from the wrong place would pass unnoticed. The log should record, for creation and for destruction, whether the caller is the loading thread or another one.

Today the double logs a "create" line with the version and option count from JNI_CreateJavaVM, and a "destroy" line from destroyJavaVM. Neither line says anything about the calling thread. DllMain handles DLL_PROCESS_ATTACH by disabling thread library calls, reading FAKEJVM_LOG and working out its own path. It keeps no record of the thread that loaded it. Thread ids alone would not help a test, because the test cannot know which numeric id the launcher's main thread has. What the test needs is a relative answer: is this the same thread as the loader, or a different one?

The launcher loads the library on its main thread. So I capture GetCurrentThreadId() in DllMain at process attach, in a global g_loaderThread. Then I log a single word, "loader" or "other", through a small helper. That keeps the log readable and lets a test assert a plain string. The header comment that documents the log needs a matching line, "caller_thread loader|other", noted as coming after create and destroy.

In destroyJavaVM I emit the line right after "destroy" and before the checkVm and g.destroyed early return. A bad or repeated call is still reported with its thread that way. In JNI_CreateJavaVM I put it right after the create line, so the two always sit together and a test can read them as a pair. One edge case: if something other than the main thread loaded the DLL, "loader" would mean that thread instead. The comment spells out the assumption, so nobody reads "loader" as "main" blindly. The ids are DWORDs and are compared only for equality, so the value 0 before attach doesn't matter, since attach always runs first.

Tests built on the shared fixture can then pin this down. After a normal launch, the line following "create" should read "caller_thread other", showing the VM starts on its own thread, as the new VM-start tests about the VM thread's stack suggest. The destroy call should be checked the same way. The lowercase word keeps these lines out of the upper-case fault scan.